Many of the KDE Edu vocabulary lists (kvtml) that teachers already have on their machines still refuse to open. Some, such as the currencies list with two entries called "Krone" or the space list with two meteorites, repeat a term. Others mark every entry, or only some, as inactive. Only the files that really are word lists for other games, terms with no definitions, should be turned away, and with a message that says so. Known lists should open with the right number of pairs, and the test over the installed collection should enforce this.

The test that walks every installed kdeedu kvtml file is loose today. When a file fails to open, it only checks that the message starts with "No se pudo abrir «name»: ", so any reason passes. The closing comment admits that some files are rejected because they repeat a term. That hides real failures. Lists with a duplicated term, lists where every entry is inactive, and lists where only some are inactive are all ordinary material, and each could be rejected for a reason the test never looks at.

I mean to tighten the sweep so the only rejection it accepts is the exact message "no contiene ningún par de término y definición." That message covers the genuine word lists with terms alone. Anything else becomes a failure. The threshold of two thirds of the files opening stays as a floor, and the comment beside it moves to where the rejection is checked. The sweep alone does not show that a particular file opens with the right content, so I am adding a data-driven test over named files with expected pair counts: monedas 21, espacio 29, frutas 24, objetos 29 (every entry inactive), and worldcapitals 50 (inactive entries left out). These paths depend on the kdeedu-kvtml-data package, so each row skips with an install hint when its file is missing, rather than failing on machines without the package.

For this to pass, other code must change too. The board builder has to accept a repeated term. Two boxes with the same text cannot be told apart, so each of their definitions should accept either box. Terms probably count as the same after trimming and ignoring case, since "krone " should match "Krone". Exporting a board back to pairs must still give each box its own definition. The paper worksheet should list both numbers for either definition. The kvtml reader needs its own handling for inactive entries, and its line tracking and decoding are being reworked in the same pass.

Edge cases for the tests to pin down: a list where every entry is inactive still yields pairs (objetos keeps 29), a partly inactive list drops exactly the inactive ones, and a fixture CSV with a repeated term opens with all four rows as written.